Clicking a declaration whose property has no editor in the catalogue, such as a custom property like `--c` or a property the catalogue does not know, presets no editor, even when the value is plainly a number or a colour. The same happens when the property's own editor finds nothing in the value, as with `margin: red`. When that happens, the value's own text should decide which editor opens and what it shows, so that `zoom=2` opens a number editor with 2 and `--c="#202b38"` opens the colour editor.

Today the preset test gives KindNone with empty text for `zoom=2` on a node of kind 0, and for the same value on an unknown picture (9). The test also checks that `editorKind(node)` equals the preset's kind, so the two are treated as one. The cause is that the preset only looks at the node's catalogue kind. When that kind has no editor, or its editor reads nothing from the value, there is nothing left to fall back on.

I want `presetFor` to keep using the node's kind first. When that gives nothing, it should classify the unquoted value by its own text: url, colour, font list, number, otherwise none. The header comment in the other file describes that order. I am leaving `editorKind` alone because it describes the node, not the value. That means the test can no longer compare it with the preset's kind. It should expect the node's kind when that lies between KindColor and KindFont, and 0 otherwise. Keeping the two apart is better than making `editorKind` read the value, which it has no document for. That fallback probably has to be wired into `presetFor` and still needs a look.

The tests should pin down these cases. `zoom=2` with kind 0 or 9 gives a number preset with text "2" and number 2. `zoom=normal` stays KindNone, because a plain word is not a colour or a number. A quoted `"#202b38"` on a custom property gives the colour editor with the quotes stripped. `margin=red` on a property of kind 2, called a number property in the test, gives the colour editor with "red" and number 0. The existing choice rows stay as they are.